When a game asks for a full-screen mode with the SDL backend and no window manager is running (Xvfb, kiosk sessions, some tiling managers), the virtual screen is placed according to the size SDL reports, which is the desktop size. The X window itself keeps the size it was created with. The picture ends up cropped or off-centre, and mouse positions map back wrongly. The placement should follow where the window really is and how big it really is on the display. This should also hold after the window is resized or moved mid-game, so that the picture and the cursor agree.

Today VirtualScreenPlacement checks that a virtual mode is active and that the window carries SDL_WINDOW_FULLSCREEN_DESKTOP. It then calls SDL_GetWindowSize and hands that to PlaceScreen. SDL sets that size as soon as it asks the window manager for full screen. When no manager grants the request, the X window stays at its original size, and SDL's number is simply wrong. So the centring scale and offset are computed for a window that doesn't exist, and MapToScreen sends the mouse to the wrong pixels. The existing D3D9 test even admits it can only check SDL's view under Xvfb.

The reliable answer is the X server's. I'll ask it for the window's geometry with XGetGeometry, then translate its origin to root coordinates with XTranslateCoordinates, which gives a RECT in desktop pixels. I won't link against libX11. SDL already loaded it, so I dlopen "libX11.so.6" with RTLD_NOLOAD and dlsym the two calls once, in a static initializer. If the library isn't loaded, or SDL_GetWindowWMInfo reports a subsystem other than X11, I fall back to SDL's own position and size. For OpenGL windows I'll use SDL_GL_GetDrawableSize, since the drawable is what gets presented. A rect with no width or height counts as failure. SDL_syswm.h drags in Xlib macros like None and Bool, so it has to be included after our own headers.

Asking the X server on every call would mean a round trip per present and per cursor query, so I'll cache the last rect per window ID behind a mutex. Any SDL_WINDOWEVENT clears the cache through an event watch, because a window manager's resize or move arrives as one. A time-based expiry or a check of SDL's size wouldn't work: SDL's size is exactly what's untrustworthy. SDL drops its watches when its event subsystem shuts down, so I'll delete and re-add the watch each time a fresh answer is stored. That keeps the watch alive across engine restarts without registering it twice.

I'll split this into public pieces. WindowOnDesktop gives the real rect. FullScreenWindowOnDesktop adds the full-screen-flag check. VirtualScreenPlacement then uses the rect's width and height. Other code needs the same rect. GetCursorPos should report the cursor in virtual-screen pixels while a virtual mode is on, which means finding the full-screen window and mapping the desktop point through the same placement the presents use. That calls for DesktopPointOnVirtualScreen. It also calls for a clamped MapOntoScreen, so a point over the black bars or outside the window lands on the nearest edge pixel rather than off-screen. Headless windows have no native handle, so there the window record's own rect stands in.

There are a few edge cases. A window ID of 0 must never hit the cache. The cache is only a single slot, so alternating between two windows just refetches. XTranslateCoordinates returning 0 means the window is on another screen, and we fall back. The mutex guards the cache because the event watch can run on whatever thread pumps events.

Tests need to run under a real X server without a window manager. One test starts full screen on both the hardware and software renderers at several modes and bit depths. It draws distinct corner colours on magenta and captures the X window through libX11. The capture should show the whole screen centred at a whole scale in the window's real size, and the result should be unchanged after an XMoveResizeWindow mid-game. That needs GetGeometry and MoveResizeWindow in the test's X helper. The mouse should come back in screen pixels and clamp over the bars. The D3D9 test should switch to FullScreenWindowOnDesktop instead of SDL_GetWindowSize.